A runtime window can be torn down while code is still using it, for example in the middle of an event handler that closes its own window. Destruction should wait until nothing is using the window. The newest visible window should also be available as the front window.

Today the ViewWindow record holds a handle, pending geometry, its panes and a remembered focus. Nothing in it lets a caller that is using the window hold it alive, so a close that starts during that use finishes at once. I'll add LockViewWindow and UnlockViewWindow. Locking increments lockCount. Unlocking decrements it, and when the count reaches zero while closing is set, it calls a finishClose function pointer stored on the record. A plain pointer, nil by default, keeps the window-list code free of the close logic. Each window kind installs its own last steps, and a record with no finishClose is just left alone. Whether lockCount and closing are already fields needs a look, because the unlock depends on them.

I'll also add FrontWindowObject. It walks the newest-first list and returns the window object of the first visible handle, or nil. Tests should pin down three things. A close during a lock runs finishClose exactly once, at the final unlock. Nested locks wait for the outermost unlock. An unlock with no pending close does nothing.